Several test files each define their own identical copy of a helper that lists a folder's entry names in sorted order. The fixture-based export-file test is one of them. We want one shared definition in the test support code, so the copies can't drift apart and new tests can reuse it.

This test file has a local names_in in its anonymous namespace. It walks a directory with directory_iterator, collects each entry's filename string and sorts the result, because listing order is whatever the file system gives. At least two other export test files carry the same function word for word, with only the variable names differing. The shared header that already provides TempFolder and read_file is the obvious home. I'm moving names_in there as an inline function and adding algorithm and vector to that header's includes. I'm also doing the same with the duplicated open_descriptors in the walk-tree helper while I'm at it.

Here I just delete the local definition and add a using declaration next to the existing read_file one, so call sites stay unqualified. Behaviour should stay identical, including the sort. No new test is needed. The existing assertions on folder contents still have to compile and pass.